The folder above the program's folder is worked out in several places: a private helper in each of two production sources and another in each of two test fixtures. These copies can drift apart. There should be one shared way to get this folder, used by both the code and its tests.

Today the dialog test fixture has its own parent(). It takes appPath(), keeps everything up to and including the last '/', and uses that to fill in "<parent>" in the expected start folder of the file dialog. The get test has a nearly identical copy. Meanwhile the production files each define parentFolder(), which splits g().strAppPath with M000SplitPath. The tests are therefore checking one copy against another copy that happens to agree with it. I plan to drop all four copies and call one shared helper: programParentFolder() in production and programParent() in the test base.

In this file, the change is to delete the fixture's parent() and use programParent() in StartTest. A few things still need a look. programParent() has to live in WindowTest, or somewhere the fixture inherits from, and it has to end in a separator, because the expected strings are built by appending straight to it. The test should still pin down the folder and filter index of the first BrowseRequest for each case.